Counts of years and months in a loan's words are worded with a simple one-versus-many choice between two source strings. That only suits English-like languages; languages with several plural forms cannot be translated correctly. Counts should go through Qt's plural-aware translation so each language gets the right form. They should still show the region's digits, bidi-isolated, and English must still read "1 year" and "1 month".

Today yearsText and monthsText call countOf. It picks a "%1 year" or "%1 years" source string by testing count == 1, translates that, and fills %1 with the locale-formatted, isolated number. Translators get two fixed strings and no numerus, so Arabic, Polish and similar languages cannot be served. I want to use QT_TRANSLATE_N_NOOP strings with %n in the "Loan" context, translated with the count so Qt picks the plural form. But Qt's %n substitutes plain digits, so I still need the region's digits wrapped by isolated(). The shared plural_forms helper, countInWords, takes the context, the %n source, the count and the already-formatted text. I drop countOf for it. Qt's count is an int, while months is a qsizetype. A loan has at most 32,767 payments, so I assert the range and cast.

Without a translation, Qt renders "%n years" for one as "1 years". So the program has to provide English plural forms for the singular, including when the code is loaded as a module into a program that has none. The chart's description strings need the same move to numerus forms. Tests should check one, zero and large grouped counts, plus French and Arabic digits with isolation marks, and "1 year 6 months".